Reading JSON documents from text always goes through the JSON library's SAX parser. For the common case of plainly valid documents that is slower than it needs to be. We want ordinary, well-formed text to be read faster, while anything unusual or broken still goes through the library so that error messages and their placement stay exactly as they are now. The unused stream-based entry point, which parses from an input stream, should go away along with its header dependency.

Today parseJsonTree hands the text to a template parse that builds a TreeBuilder and runs JsonTree::sax_parse over it. It then reports errors in a fixed order: a duplicate key first, then too-deep nesting or a failure with no syntax message, then the rest. It places a position into a line and column by rescanning an istringstream with placeIn. parseJsonStream does the same over an istream, seeking back to the start to place an error. Both always pay the library's full cost.

I want a quick scanner, scanPlainJson, that feeds the same TreeBuilder and returns a three-way answer. Finished means it completed and succeeded. Unsure means it should be retried. The third outcome, a non-Unsure failure, means the scan still ends but ok is false. To share the error handling, I split the tail of parse into finish(builder, ok, file, lineAndColumn). Both paths then report duplicates, depth and syntax errors through the same code. On Unsure I throw away that builder, which is scoped in its own block, and parse afresh with the library, so no partial state leaks. The lambda placeInText is built once and used by both paths. One edge case needs care. A failed quick scan still goes through finish, so it depends on the scanner filling in syntaxMessage, duplicatePath and tooDeep the way the library path would. I need to confirm that in quick_json.h.

Dropping parseJsonStream also removes the istream include from the header, and its callers probably need a look. Tests should compare quick and library results on the same valid inputs. They should check that duplicate keys, excessive depth and malformed text give the same DocumentError, including line and column. They should also cover inputs the scanner declares Unsure.